A survey file whose name holds bytes that are not valid in the locale's text encoding can still break the survey window. The data folder is worked out through Qt's decoding when a survey opens, and the same happens when files are dropped on the window. Names like that should round-trip unchanged. Otherwise later reads and writes aim at the wrong path.

On opening a survey, iOpenSurvey takes the absolute name from platform::AbsoluteFileName, which keeps every byte. It then passes that name through QFileInfo::path() to set DataDirectory. dropEvent collects the dropped names with QUrl::toLocalFile. Both of these go through Qt's own handling of file names, while the rest of the platform layer is careful to keep every byte. I can't patch QFileInfo, so I'd rather split the name as plain text. A small platform helper can return the folder part, giving "." for a bare name and "/" for the root, to match QFileInfo::path.

For dropped URLs, a helper can percent-decode the fully encoded path straight into bytes and map those bytes to a name. The QFileInfo include then goes away. A test should check three things: a folder containing undecodable bytes survives as DataDirectory, a dropped URL with such bytes comes back byte-for-byte, and root and bare names behave as path() does.